When a proxy is set through the desktop settings or http_proxy, pages on localhost or a loopback address are still sent through that proxy unless no_proxy names them. Qt's own proxy settings, like browsers, always reach loopback directly. Our fetching should do the same, so local pages load without depending on the proxy.

Right now ProxyFactory::queryProxy goes direct only when bypassesProxy finds the URL's host in noProxyList(). In every other case it returns systemProxyForQuery. So a request to localhost or 127.0.0.1 goes to the configured proxy whenever no_proxy is unset or doesn't list it. Qt's own settings skip the proxy for loopback, so we should too. I'll put the check ahead of the no_proxy test rather than inside bypassesProxy. That keeps the no_proxy parsing limited to what no_proxy actually says. The host from query.url() gets lowercased and counts as loopback if it is "localhost", starts with "localhost.", or parses as an address where QHostAddress::isLoopback holds. That last check covers all of 127.0.0.0/8 and ::1. A name that doesn't parse as an address just yields a null QHostAddress, which isn't loopback.

This breaks the existing tests. They serve the page on 127.0.0.1 and expect the proxy to be used. Those cases need a non-loopback address instead: the machine's own IPv4 address, with a server listening on AnyIPv4, and a skip if there is no such address. no_proxy entries can then name that address. The test should also pin down a new case: loopback with no_proxy unset goes direct.